The RTF reader handles the font table, the color table and the stylesheet itself. It keeps the half-read entry and its counters as loose members, and scatters the rules for finishing an entry across the keyword handlers and the group-closing code. Font charset and code-page handling, the color index bounds and style-name collection are all tangled into a class that is already large. This makes each table hard to follow, hard to test on its own, and easy to break when editing unrelated keyword handling. I want each table to read and look up its entries as its own unit, with the reader's behavior unchanged.

Right now the reader tracks the font table through several members: `m_fonts` (a map from number to `Font`), `m_fontNumber`, `m_fontEntry` and `m_hasFontEntry`. When a new `\f` arrives in the font table, the previous entry is committed if `m_hasFontEntry || m_fontNumber >= 0`. Closing the table group commits, and so does closing a braced entry that has a name but no semicolon. `\fcharset` maps to a code page and marks symbol fonts, and `\cpg` is accepted only when `encoding::iconvNameForCodePage` knows it. Colors follow the same pattern, built from `m_red`/`m_green`/`m_blue`, committed on `;`, and looked up with a bounds check that rejects index 0 and anything at or beyond the size. Styles collect words, `basedOn` and a name capped at 64 bytes that excludes `;`.

I plan to move each of these into its own class: a font table, a color table and a stylesheet, each owning its in-progress entry and its commit rules. The reader then only forwards events to them: begin the table, begin an entry with a number, set the charset or code page, set a color component by `word.detail`, end a color entry on `;`, append name bytes, set `basedOn`, finish a style entry, and end a font group, with a flag saying whether the parent is still the font table. I could have grouped the members into plain structs and kept the logic in the reader, but then the commit rules would still live in the keyword handlers, and that is exactly what is hard to test. The symbol-name check (`isSymbolFontName`) leaves the reader's helpers too. It probably belongs to the font table's commit now; I need to check where it was called.

The edge cases to preserve are these. Merging the two font-table close branches into one call means the font table itself must decide between committing at the end of the whole table and committing a braced entry only when it has a name. Color index 0 and out-of-range indices must still yield no color. An unknown `\cpg` must still be ignored. `decodeBytes` still needs the in-progress font entry while reading font names, so the font table has to expose it. The list-level font lookup in the destination handler and `currentFont` switch to a pointer-returning lookup.

Tests should cover several things: font entries with and without braces, with and without the trailing semicolon; symbol fonts found by charset; `\cpg` overriding the charset; color lookups at 0, in range and past the end; `\sbasedon` and name truncation in styles. Existing document-level tests should produce the same output as before.